Very large selection lists are grown in ordinary memory. Their pages are not put on huge pages before the list is filled, so big selections pay more in page faults and TLB pressure than they need to. Large lists should get huge-page backing from the start, and the block rounding and list lengths must stay as they are.

Today ReserveMore rounds used plus more up to a whole block of 1000 elements. It calls reserve on the vector only when that target is above the current capacity. This spares the copies of geometric growth. The new storage is plain heap memory with no hint to the kernel, so a huge list gets first touched page by page before anything can put it on huge pages. The right moment to advise is just after the reservation, before any element is written. A separate pass after filling would be too late.

I will keep the rounding as it is and pass the target to a shared helper in BigBuffer.h, ReserveAdvised. That helper should keep the capacity check, reserve, and then advise huge pages when the buffer is big enough. That keeps the advice logic in one place for other callers. It still needs checking that the helper reserves nothing when capacity is already enough, and that it changes no size. A test should pin down that length is unchanged and capacity is at least the rounded target.